Annotations stay a separate layer on top of the picture. Nothing can burn them into the pixels, so a whole-picture operation (turning, flipping, resizing, cropping, colours, blur, transparency) cannot work on what the user sees. Redacting and pixelating must destroy the hidden pixels for good, including in the saved PNG, with nothing a viewer can recover, and the PNG's colour type must be kept.

Today the model only holds annotations in drawing order, with selection and step numbers that StepNumber works out from position. Nothing renders them onto the picture itself. I am adding one public operation to the model that draws every annotation into an RGB or RGBA picture, anti-aliased and in drawing order. Callers doing a whole-picture operation can flatten first and keep the old picture and annotations for undo. The header needs the PNG image type for this. Texts and steps need fonts, so a QGuiApplication must exist, and the tests can no longer use the appless main.

I do Redact and Pixelate on the raw pixels rather than with QPainter, because anti-aliased edges and colours that blend would leave traces of the original. Redact fills every whole pixel the box touches, rounding fractional edges outward, with the opaque colour. Pixelate fills each block of at least MinPixelBlock with the block's mean, aligned to the box's corner, and cuts the last blocks short at the edges. Tests check that Redact replaces every pixel in the box and leaves the rest unchanged, for RGB and RGBA, both in memory and after a PNG round trip. They check that Pixelate makes uniform blocks whose colour is a plausible mean, and that shapes land where they were drawn.